While a volume is frozen for a snapshot create, a busy catalogue is only waited on up to a limit per statement. A create that runs several statements while another process holds a long write can therefore keep a database's volume frozen for many multiples of that limit. The waits inside the freeze window should be capped by one total budget across all of them, so the create fails quickly and its volume is thawed at once.

Today createVolumeSnaps checks whether any source path of the record lies on a frozen device, either frozen by this thread or by the process that asked. If one does, it holds a std::optional<nuvsuite::CatalogueWaitBound> with kCatalogueWaitInWindowMs, a hard 2000. That bound limits each statement separately, so it does nothing to cap the sum over the create's statements. The catalogue now offers a per-thread wait window, OpenCatalogueWaitWindow and CloseCatalogueWaitWindow. It counts steady-clock time spent in BusyWait against a budget, and once the budget is spent, busy statements fail at once. The freeze itself now opens such a window with nuvfreeze::kWindowCatalogueWaitMs. I want the create to use that window instead of a per-statement bound. I also want its constant to be the freeze's own value, so the two can't drift apart.

A small RAII WaitWindowScope fits the existing optional pattern and guarantees the close happens on the opening thread, even on early returns. If this thread froze the volume, the open is nested: it shares the outer window's remaining budget instead of resetting it, so the freeze's own waits count too. If another process froze it, there is no outer window and the scope gives the create a fresh full budget. A test should hold a write lock from another process and check that a create inside a frozen window fails within roughly the total budget even across several statements. It should also check that a thaw afterwards still gets its own per-statement bound.